Extraction writes every payload file under a scratch name and then renames it over its target, even when nothing has that name yet. For a brand-new file the rename is wasted work. Under a run journal, a stopped run's partial file is removed on recovery anyway. So a new file could be written directly at its own name. Replaced files, and any file a patch reads, still need staging. Rollback, commit and recovery after a stop at any point, including partway through such a write, must leave the product as it should be, with nothing of the run left behind.

Today `GroupExtractor::ExtractEntry` calls `CreateStaged` for every entry. `JournaledFileSystem::CreateStaged` notes a record, setting aside any file already at the target, and then hands off to the inner file system. That opens the scratch file create-new and renames it over the target in `Place`. A new file in a fresh folder still pays for the scratch name and the rename. I want a second entry point on `FileSystem` that callers use for payload files. By default it is just `CreateStaged`, and only the journaled system, where recovery is certain to remove a partial file, writes in place. The base also needs a `CreateFresh` that opens the target create-new and whose `Place` only closes it. `RenamedFile` and `WinStagedFile` can serve for that with an empty target. On Windows it is opened with DELETE so an unplaced file goes through its handle.

In the journaled version, a target the run already holds goes the staged way. So does an existing file, because it must be set aside. That existence check can be skipped when the target's folder is one the run made, since anything there is the run's own. Otherwise I note a `kFilePlaced` record with no aside, before creating anything. Undoing that record removes whatever is at the name, which covers a partial file left by a stop mid-write. If `CreateFresh` then fails because something has the name after all, such as an entry named twice or a file appearing since the check, I fall back to the inner `CreateStaged`. I don't go back through the journaled one, because the record already written is the same one a staged file would take and a second record would be redundant. Patches read the file they replace, so the extractor keeps calling `CreateStaged` for `kPatch`.

A stop between the writes of a fresh file must be testable. So `JournalFaults` gains a `FreshFileBegun` hook with an empty default. `RunJournal` exposes `Faults()`, and in a test build I wrap the fresh file so the hook fires once, after its first non-empty write. Production with no faults gets the bare file.

The staged-files test should write each file in two parts. After the first part, the target must already exist, and the scratch must exist only when the file is not fresh. The second `sub\a.txt` falls back to staging because its first write left a file at that name. A new damaged file that is never placed should join the replacing one, bringing the records to eight. Rollback, commit and every stop point, including the new begun-file hook, must still end at the expected state.